Converting a BMP capture to JPEG today reads the whole file into a freshly allocated pixel buffer before the encoder touches it. For large captures that costs a full extra copy of the picture in memory and time. The export should be able to read uncompressed pixels directly from the file's bytes when they are already mapped, falling back to the normal load otherwise.

Right now LoadBitmapMemory runs LoadInto, which checks the header against the source. It then calls AllocateFromHeader, which always passes nullptr to AllocateEx and so owns a new pixel buffer. After that it copies or expands the rows into that buffer. AllocateEx already accepts an external pointer, so the cheapest route is to let AllocateFromHeader forward one. LoadInto can then take an optional view of the source bytes. I do not want to write a separate parser, because that would duplicate all the header validation.

The view only applies when the picture is not RLE and the file holds at least imageBytes past dataOffset. Compressed pictures, and ones with missing rows, still go through the copying path. The caller has to keep the bytes alive and unchanged until Release or the next load, so I document that in the header. The pointer is cast from const, so the resulting buffer is for reading only. In the exporter, I map the source file. A local TFastDIB views the mapping when the map succeeds, and the shared buffer loads from the file when it does not. Capture files are replaced by renaming, so the mapping stays stable. Tests should check that a viewed uncompressed BMP gives the same pixels as a normal load. They should also check that RLE and short files still load through the copy path.